The picture pane, a dialog made only of pictures, is laid out at its full dialog size. When its window is smaller than that, pictures get cut off. It should shrink in proportion into the room it has, and stay at its own size when there is room. Dialogs with other kinds of fields must not change.

Right now DialogView places each field widget at its dialog-unit rectangle through units_.rect, and dialog_size() gives the full pixel size. Nothing responds to the space actually available, so a small window crops the picture pane. I want a method that takes the available size and computes one scale factor. That factor is the minimum of 1.0 and the width and height ratios, so the layout never grows past full size and keeps its aspect ratio. The method then sets each field's geometry from its unscaled rect times that factor and resizes the view to match. Because I always start from the unscaled rects, calling it again with enough room brings the full geometry back exactly, and repeated shrinking does not drift.

The method applies only when every field is a picture. I check that pictures_ is not empty and has the same size as fields_, so a dialog with buttons or text is left alone. A null dialog or an empty full size also returns early. The test should show 111 shrinking to three-quarter height with every picture inside the room, then returning to its exact geometry and full size when given double room. It should also show that 103 stays unchanged when given a tiny size. Callers that pass in the window size still need to be wired up.